Two problems show up in the network client. A reply nested deeply enough, such as a 40 KB body of nested brackets, can overflow the stack while the success path logs it, and deeper nesting is not reliably treated as a failure. When a token or cookie refresh is refused because the service has forgotten the login token, the request simply fails and the app stays "logged in" with a dead session. Overly nested replies should fail as undecodable with bounded logging. A refused refresh should end the login exactly once. Other refresh failures should keep the user logged in.

There are two separate weaknesses in how the client handles replies, and I want tests that pin both down. The first is reply depth. The `EnvelopeRule` test already covers how bodies become replies, but nothing limits how deeply a reply may nest. A reply of 20000 nested arrays, 40 KB in all, can overflow the stack when the success path logs it. Deeper bodies, or nesting hidden inside the `data` of an otherwise normal envelope, risk the same thing wherever the parsed value is walked recursively.

I would rather refuse these replies at parse time than cap the depth in the logger alone. If only the log were guarded, a deep value would still reach callers and every later recursive walk over it. The model layer gets a depth check that runs before full parsing and skips brackets inside strings. That fits, because the reply still exists only as text, so the network client can treat a reply that is too deep like any other undecodable body. That means a null reply and an error with `fnd::url_error::kCannotDecodeContentData`, sent once and not retried. The test sends bare arrays 20000 and 257 deep, an envelope whose `data` is 300 objects deep, and 100000 nested objects. It sends each one under both a UTF-8 and a GBK content type, because the charset path probably decodes differently and must reach the same check. At the boundary, an envelope holding 255 arrays around a leaf of 7 has to come back whole, with the leaf reachable and the value written to the log. That shows the limit does not cut off replies that are legitimately deep. I inferred the limit from the model test's `kJSONMaxDepth`, and these numbers should line up with it.

The second weakness is a refresh the service refuses. Today a request that hits `kAccessTokenExpired` or `kCookieExpired` triggers a refresh through `/app/appLogin`. If the login token is one the service no longer knows, the refresh fails with -401, and the request surfaces that error while `QVMUser` stays logged in. Every later request then goes through the same pointless round trip. The session is dead, so the client should say so. It should report a distinct `QVMNetworkClient::kSessionRefused` code, log the user out, and post `QVMUser::kLogOutNotification` once.

The edge cases are what matter here. After the logout, a second refused refresh still reports `kSessionRefused` but must not post the notification again, so the logout has to depend on there being a login to end. A refresh that fails any other way, here an HTTP 500 from `/app/appLogin`, is transient and has to leave the login in place. Only a refusal from the login endpoint counts. Both expiry codes go through the same loop so neither path is missed.

This changes what an existing test expects. `FailedRefreshKeepsTheLoweredCount` used -401 with "登录已失效" as its example of a refused refresh that passes the login endpoint's error through unchanged. Under the new rule -401 no longer passes through, so that case needs a different non-zero code, 9 with "系统繁忙". The point of the test stays the same: the chain ends with the endpoint's own code and message, and `remainCount` stays lowered.

Elsewhere, the mine header should fall back to its logged-out view when a refresh is refused. The store and image loader tests change alongside this work, but they are unrelated to the client. I also need to check that the notification observer is removed when each loop iteration ends, so counts from one iteration do not leak into the next.